The album's main window needs a working "Drukuj listę osób..." command. It should open the grid's print preview on the list of people, so the list can be checked and printed the way other grid printouts are. The preview must also not outlive the main window. Once the user closes the album, the preview should close with it, so the program actually ends instead of staying alive behind a forgotten preview window.

The grid already has its own print preview window, TPokazuj, which renders a grid into a page image and shows a page label. What I want from the main form is an action named DrukujListe1, with the text "Drukuj listę osób...", that opens that preview on form1's own grid. I'd rather reuse the existing preview than build a separate printout for the list of people, so paging and rendering behave the same everywhere. The preview is a top-level window of its own. If nothing ties it to the main window, closing form1 probably leaves it open and the application never reaches its last-window-closed exit. So the main window's close has to take the preview down too, whether through ownership or an explicit close. That still needs a look at how form1 currently handles closing.

The test should go through the real startup path. It writes an album with a known class to klasa.db3, points movra.ini at it and starts the fixture. It then triggers the menu action rather than calling a method directly, because the entry's existence and its Polish text are part of what users rely on. It finds the preview among QApplication's top-level widgets and checks several things: the preview is visible, it shows form1's grid and not a copy, it has rendered a non-null print image, and its lblpages label reads "strona z 1" for this small list. Finally it checks that form1 agrees to close and that the preview is hidden afterwards.